The private helper in CommPort::Impl is called `updateNotifier`, which names the mechanism it uses rather than what it does. What it actually decides is whether the port is watching for incoming data. A name that states this purpose makes the open and receive-watch code easier to follow.

Right now `updateNotifier` enables `reader` only when `fd >= 0`, `deviceLive` and `watching` are all true. It is called at the end of `setPortOpen` once the socket is set and the flags are raised, and in `setReceiveWatch` after `watching` is updated and, when watching is turned off, `signalOwed` is cleared. The name points to the notifier object, not to what the helper governs, which is whether reading is watched. I'm renaming it `updateReadWatch` to match `setReceiveWatch` and the `watching` flag it depends on.

This is a pure rename, so the body stays as it is. It keeps the null check on `reader` and the three-way condition. The two call sites shown need updating. Other places in the file or project that call the old name still need a look, probably elsewhere in `Impl`, such as where `deviceLive` is dropped. No behaviour changes, so existing tests of open and receive-watch toggling should pass unchanged, and a clean compile confirms no call site was missed.